Several recently written lines across the sources and tests no longer match the project's formatting style. Some lines run past the column limit and some initializer lists are aligned by hand. The tree should be brought back in line with the formatter so that later edits touching these files don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two lines exceed the column limit. One is the statement in the ReportPicturesTest fixture that builds the source file name, choosing ".jpg" or ".png" by parity. The other is the one-line if in PdfImages that pushes width and height when the third field reads "image". The formatter wants the initializer wrapped after the equals sign and the emplace_back moved onto its own indented line. The same PdfImages helper appears in another test file and needs the identical rewrap there. The other touched files need their own reflows: the PrintImage signature joined onto one line, the FitLine call, and the flag and checkbox arrays.

I am only moving whitespace, not adding braces or renaming anything. Tokens stay identical, so no new test is needed. The existing picture and PDF image tests should still pass unchanged, and rerunning the formatter afterwards should report no diffs.